The headless rescan tests check more than the headless rescan does. They repeat the parsing of the emulator configuration and of the game catalogue. One check relies on an exact line number in quarn.ini. They also compare whole list files. So any change to the ini layout or to the catalogue reader breaks them, and the parsers' own tests then fail a second time here.

I want these tests to cover only what the headless path owns:
- the exit codes,
- the fact that fatal problems and warnings reach standard error with clear wording,
- the fact that list files are left alone when the rescan cannot run.

Today FatalProblemsExitWithAMessage does several things in order:
- It first runs with no quarn.ini and checks for exit 2 and a mention of the file.
- It then writes an ini with an empty runWidth and expects "line 176: expected the run width".
- It sets runWidth to "0", removes gamelist.lst, and checks that "l 1.lst" is never created.
- Finally it loops over three catalogues that have nothing to list (empty, blank CRLF lines, a PNG header) and expects kRescanCannotRun.

The second test feeds a catalogue with a blank line and a nameless game. It checks the full contents of "l 1.lst" and a warning on line 3.

The run-width case is the brittle one. That line number depends on where the field sits in the ini, and reading a bad number is the configuration reader's job, not the rescan's. I'll drop that case. The missing-file case then becomes the only configuration failure this test exercises. To keep it meaningful, I'll also assert the wording "the emulator configuration is missing", not just the file name.

Dropping the case also drops the reset of runWidth to "0". I need to confirm that the fixture's default values still produce a valid ini before gamelist.lst is removed. Otherwise that step would fail for the wrong reason.

For the nothing-to-list loop, two inputs are enough to show the rescan stops before touching lists: blank CRLF lines and a binary header. I'll remove the empty string. Whether an empty catalogue parses to nothing is probably better pinned in the catalogue reader's own tests, and I still need to check that it is.

The second test becomes TheCataloguesWarningsGoToStandardError. It uses one real game and one nameless line, so the warning lands on line 2. It checks exit 0 and that exact message, and no longer checks the list contents or blank-line skipping, which belong to the reader and the writer.

This fits a wider trim across the test suite. In other files, overlapping checks are coming out of the EmulatorConfig, info window and browser tests, and polling there moves to a shared helper. I won't touch those from here.

What must stay pinned in this file:
- exit 2 with the quarn.ini name and the missing-configuration text;
- exit 2 without creating "l 1.lst" when the catalogue is gone;
- kRescanCannotRun with the existing list kept for both empty-looking catalogues;
- the line-2 skip warning on standard error with a successful exit.